Several test helpers each build their own ALSA_CONFIG_PATH by hand. Each one writes a fake-device definition into the scratch directory and appends it after the tests' base config. The recording tests, the overwrite-guard test and the sound-server fixture all repeat this, so the recipe can drift between them. Tests that need their own devices should all share one way of doing this, which every test file can reach.

Right now the recording test file has its own local helpers. `Args` builds the argument vector from format, seconds, device, mode and `OutputFiles`. `WithDevices` writes `devices.conf` and prefixes `NALVO_ALSA_CONF`. `FakeDevice` wraps keys in a `pcm.<name> { type nalvo_fake ... }` block. Meanwhile `SoundServer`'s constructor writes `server-alsa.conf` and joins the path itself, and the OverwriteGuard test writes `gone.conf` and does the same join. That is three copies of one idea. I'll move `WithDevices` into the shared test support, declared next to `RunNalvo` with a short comment. Then `SoundServer` can initialise `alsaConfig_` from it in the member initialiser list, and OverwriteGuard can call it too.

With `WithDevices` shared, the local copy here has to go, or it would clash with the shared definition. `Args` and `FakeDevice` each have a single caller in `Record`, so I'll inline them there rather than keep extra helpers. One edge is file names. Everything now writes to `devices.conf`, so two calls on the same scratch directory would overwrite each other. The old per-use names (`gone.conf`, `server-alsa.conf`) are gone. I should check that no test builds a `SoundServer` and also calls `Record` with keys on the same directory. The existing tests should keep passing unchanged.